When a table is exported with a special update, the type of each row is read from the row twice: once as text and once, through its own field lookup, to decide whether it is null. The null-or-text decision should rest on the very value that gives the text, read once. The rule must hold and be tested: only a null type becomes null, and an empty type becomes the text '', because "= null" matches no row.

In ExportTableBody the valueOf lambda fetches a field by index or, when the index is negative, by name, and returns it already converted with PlainText. That suits F, R and B, but the null check needs the raw value, so the code fetches ibitype a second time, repeating the index-or-name choice inline before calling ado::IsNull. The two reads should agree, but two copies of the lookup can drift apart, and the null decision is not visibly tied to the value behind B. I'll have valueOf return the raw const ado::Value& and apply PlainText at each call site. The type value then lives in typeValue, which feeds both B and the IsNull checks. A missing column still fails by name, since the lookup is unchanged. Returning a reference assumes GetValue hands back a reference that outlives the call, not a temporary. That still needs a look before I rely on it, and if it fails I would keep a copy instead.

The output stays as it is: a null type gives "null", a numeric B is written bare, and any other text, empty included, goes through ValueLiteral::AppendText. The test should add a row with an empty ibitype. Its key comes from LastTwoCharacters("0" + ""), which is "0", so the script must contain "where left(FBillNo,2) = '0') where ibitype = ''".